The game-frame benchmark reports wall time and processor time for the whole process and for the main thread, but nothing that explains why the main thread's share moves. Under software GL, Mesa does vertex shading, clipping, set-up and binning on the calling thread, so the main thread's time follows how much geometry a frame submits. I want the benchmark to also report, where the driver supports it, the vertices and primitives submitted per frame (median and worst), sampled on a subset of frames so the timings stay trustworthy, and to stay silent on drivers that can't count.

The benchmark runs some uncounted banner frames, then the counted ones. Around each call to app.run_frame it takes perf_counter stamps and process and thread CPU time, collects per-step figures into Figures objects, and prints medians and worsts at the end. The main-thread CPU figure is the one that tracks Mesa's front end, but nothing tells me whether a change in it comes from more geometry or from slower code. Counting submitted vertices and primitives closes that gap, and GL_ARB_pipeline_statistics_query gives exactly those two counters.

I'll keep this self-contained in the benchmark: a small struct that checks the extension string, loads glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v through plat::gl_proc_address, and generates two query objects. If the extension or any entry point is missing, open returns false and the rest is skipped, so other drivers see unchanged output. Both queries can be active together because they use different targets. I need GL/glext.h for the typedefs and enums, and I should check that <cstring> is included for strstr.

Reading a query result normally risks a stall, which would distort the frame I'm measuring. The frame ends in glFinish (that's my understanding of run_frame, and I should confirm it), so by the time I end the queries and read them, the work is already done and the read shouldn't wait. I also place the end and read after t_end, so the wall-clock window covers only the frame. Begin still sits before t, and the CPU-time reads happen before begin and after the frame's bookkeeping, so the two query calls count toward CPU time. That's small, but it's one reason to sample only every tenth counted frame instead of every frame.

Sampling rule: a frame is counted when counting is on, i is at or past banner_frames, and (i - banner_frames) % 10 == 0. That means the first counted frame is always sampled and banner frames never are. Stop runs straight after run_frame, before the phase check that can break out of the loop, so a query is never left open when the loop ends early. Units are another trap. Figures seems built around seconds and keeps an ms vector, so add probably scales by a thousand. Feeding it 1e-9 times the count should then print millions, but I need to check what add really does before trusting the label. When reporting, I also need ms sorted before reading back() as the worst. I should see whether median() sorts in place, keeping in mind that argument evaluation order isn't fixed, and sort explicitly the way pass_ops does if there's any doubt.

Output goes after the pass-ops lines: two lines, vertices and primitives, each with median and worst in millions, marked as sampled every tenth frame. They only print when frame_vertices has entries, so an unsupported driver or a run too short for a sample prints nothing new. The header comment gets a short paragraph on why these counts explain the main thread's replay time.

To verify, run under LIBGL_ALWAYS_SOFTWARE with xvfb. The two new lines should appear with plausible, non-zero values, primitives should sit below vertices for triangle geometry, and repeated runs of one build should give matching counts, since geometry shouldn't depend on timing the way pixels can. Timings and digests should be indistinguishable from a run with counting off, and a driver without the extension should give the old output exactly.